The game state is now expected to give access to the script runner, and the battle scene already reaches its scripts through it. This test fixture builds its save data with nothing attached, so any scene it drives would find no scripts. The fixture should wire its game state the way the player does.

Right now the fixture creates a fresh TRuxgSaveData first, then loads the map tree and database, and publishes them as globals. Its comment says this ordering copies the player. The battle scene now calls GameState().Scripts().UpdateBattle(...) and StartBattlePage(...) instead of going straight to RuxgBattleScripter. That means every place that builds a TRuxgSaveData has to attach a TRuxgScripts through SetScripts, or those calls have no target. I should check how the player does this, so the fixture keeps matching it. The other fixtures are getting the same wiring.

The save data only holds a pointer, so the fixture owns a TRuxgScripts by value. I declare it before m_saveData. Members are destroyed in reverse order, so the scripts outlive the state that points at them. I call SetScripts right after make_unique, before anything else loads, so nothing sees an unwired state. A test should pin down that a scene driven by this fixture can reach Scripts() without crashing.